Archiving sound files in the automatic audio mode is slow, because each entry is fully LZ-parsed as well as coded in the multimedia mode, even though the multimedia mode nearly always wins. LZ should still be chosen when it really packs smaller, without paying for a full parse to find out.

Today the encoder header exposes a single encodeLz(out). In the writer's Auto path with a sound channel count, both the full LZ coding and the audio coding get run. I want a cheap way to see roughly how far LZ would get. My plan is to give encodeLz a defaulted bool `quick` and add a Quick parse strategy: a lazy parse with a short search, using quickChain and quickNice. With quick set, every segment uses that strategy, and firstOfStream is forced off so no trial pricing pass runs. That trial parse for a stream's first bytes can itself switch to Quick, since it only needs rough prices. The defaulted argument leaves existing callers untouched.

EncoderStats::add probably has no callers left, so I am dropping its declaration along with its definition. On the writer side, a separate probe encoder quick-parses a sample of the entry. The full LZ parse then runs only when the sample's rate comes within a margin of the audio rate. Tests should check that the quick output is decodable or at least sized sanely, that an empty entry still behaves as before, and that Auto picks the same winner on sound data that clearly favours one mode.